The guard that asks before a configuration send erases readings the archive does not hold should not ask twice for the same readings. Once the station has been downloaded, or a send has already gone through and been logged, another send should go ahead without the question. The exception is when the archive's holding is unreadable or empty. Repeated questions train people to click through warnings that matter.

The parametrized SendGuard test covers only the first send. It checks whether the question appears (c.asked), that refusing leaves the form untouched and writes nothing to the port, and what the form looks like afterwards. Nothing covers the next send. The case I care about is a download followed by a send, or a send followed by another send. In both, the readings the guard protects are either in the archive already or were erased by the first send, which the logbook should record. So the guard probably needs to take the logged send into account, not just the station's memory against the archive. I need to check how it decides that today.

I'm pinning this down in the same test rather than a new one, because each case already sets up the held state I need. When c.downloaded or c.sent is true, I clear the shown dialogs and flush the logbook so the first send is actually in the log. If no download happened, I reopen editing through kEditConfig. Then I click kSendConfig again and wait for configSend's finished signal. The question must not appear, except when c.held is Held::Unreadable or Held::Nothing; those still have to be allowed to ask. I print the dialog texts in the failure message so a wrong question is easy to read.